Running the map command again in a directory that already holds its map output overwrites the earlier file, so previous results are silently lost. A repeat run should keep the existing map and write the new one under the first spare name, such as qlmap00.ccp4.

The map writer probably opens its output under a fixed name and truncates whatever is there, so a second run of the map command replaces the first map without warning. I want the writer to check for that name first and, if it is taken, try numbered names starting with qlmap00.ccp4, using the first that does not exist. A timestamp suffix would be harder for users to predict. Refusing to run would make repeat runs fail. Sequential numbering matches the "first spare name" rule I want. I still need to decide what happens when every numbered slot is taken: it should fail with a clear error, not wrap around and clobber.

The existing sucrose test already runs the command once and compares the result with gemmi. I extend it with a second run in the same directory. That run must exit with status 0 and produce qlmap00.ccp4 whose size is 1024 + 4 × 32 × 36 × 45 bytes. That is a 1024-byte header plus four bytes for each point of the 32×36×45 grid, so it proves the spare file is a complete map and not an empty placeholder.